The MP builder currently runs without cut-off constraints: it never creates a cut-off generator and never judges any configuration a cut-off. Unfoldings are therefore complete only for acyclic nets. Nets with cycles need real cut-off detection and correction, checking acyclicity first in lazy mode.

Right now the generator's spot holds four stubs. make_cutoff_generator returns nullptr. delete_cutoff_generator just nulls the pointer. rebind_cutoff_generator does nothing. handle_cutoff_configuraiton always returns false. The header comment admits this is complete only for nets without cycles, so any cyclic net can unfold wrongly or without bound. The fix is to replace these stubs with real implementations that create, free and bind the Cutoff_constraint_generator and actually check configurations. Correction should check acyclicity first in lazy mode, then cut-off events.

I would rather not grow this file with the generator logic. I plan to keep the spot as a single include of a separate correction header, mp_builder_correction.h, which defines the same four members with the same signatures. That way the declarations in mp_builder.h stay unchanged, and the existing misspelled name handle_cutoff_configuraiton keeps its spelling so callers still link. The new header has to exist and must not define these members a second time.

Edge cases to watch: deleting a generator that was never created, rebinding after groups are reset, and acyclic nets, which must give the same results as before. Tests should unfold a small cyclic net and check that it terminates with the expected cut-offs, and should confirm that acyclic nets are unchanged.